The DICOM object code, with `DicomObject`, `Tag` and `newUid`, sits in a catch-all `toolkit` area alongside unrelated pieces such as the store provider and pixel images. Its header path and namespace are moving to `dicom`. The X-ray acquisition command must keep naming each scan uniquely once that happens.

Today the acquisition control includes "toolkit/DicomObject.h". When `cmdTouchXRay_Click` builds the scan request, it sets the output path to the scans folder plus `toolkit::newUid()` plus ".bmp". The header and its namespace are being reorganised. The DICOM object, tags and UID generation move to `dicom`. The store-provider helpers such as `receivedFileName` go to `dimse`, and `PixelImage` goes to `imaging`. Once that lands, this file stops compiling. The fix is a straight rename here: include "dicom/DicomObject.h", keep the include list sorted, and call `dicom::newUid()`.

I don't want a temporary `toolkit` alias or forwarding header. It would hide stale uses instead of surfacing them. Every other caller has to change the same way, including the tests that build objects with `Tag` and `newUid`, so I'll search the whole tree for leftover `toolkit::` references. Behaviour should not change. Scans still get a fresh UID-based .bmp name in the scans folder, and the existing tests covering file naming and UIDs should pass untouched apart from the namespace.